The memory table's item model currently reaches past the workbench. It holds the core's data table and state flags itself, writes user edits through the shared cell-edit helper, and emits its own signal so the main window can refresh the run panel. Each user action on a cell therefore touches the table, the flags and the run panel from three places, and nothing checks typed text. A character that cannot be stored in a data file can sit in an editor with no note to the user. Typed and committed cell text should go to the workbench as one place, which decides what changes and refuses characters a data file cannot hold.

Today DataTableModel keeps references to DataTable and StateFlags. setData calls commitCellEdit with both and then emits dataChanged and userEdited. cellTextEdited calls m_flags.sgDataSetEditText directly and also emits userEdited. The main form connects userEdited to runControl.showRunState. So the model owns part of the edit policy: it knows when flags change and that the run panel must follow. The workbench can't refuse or reshape an edit, and there's nowhere to put a character check.

I'll give the model a single Workbench reference and ask it for everything. Display and edit text come from table(). A commit calls cellEdited, and dataChanged is emitted only when it reports a change. In-editor typing calls cellTyped. A new acceptsTyped asks acceptTypedText whether the editor may hold the text. I'm dropping the userEdited signal rather than keeping it as a relay, because the workbench now updates the run panel itself. The main form no longer connects it and constructs the model from *m_workbench. Its accessor calls become table() and machine(), which means Workbench exposes these as methods now. setData still returns true for an accepted index even when nothing changed, and the number column is still rejected through flags(). acceptsTyped converts with toStdString, which gives UTF-8, so the workbench's check presumably works on UTF-8 strings, the same way the program editor's insert check does.

The tests can't build a bare table and flags any more. They need a workbench with the real DataGrid and headless views, plus an internals view to poke the table and flags. The checks should cover these points: a system write fires exactly one dataChanged and leaves DataModified clear; a user edit sets DataModified and clears DataChecked as before; the number column never writes; and acceptsTyped refuses an unstorable character.